At start-up the program reads its configuration file, trusting whatever sits at that path. A named pipe there hangs start-up, and /dev/zero, a folder, or an endless or very large file is read as if it were an ordinary configuration file. In all of these cases start-up should go on at once, with the three configuration values (Tiempo_Fijo, Factor_Barrido, Intervalo_Fijo) at 0, just as when the file is missing.

Today Leer_Configuracion sets the three workspace values to 0 and calls read_file(path) with nothing that says what kind of file is expected. It returns on RunError and otherwise parses the bytes with a RecordReader, value by value. A bare read opens whatever the name points to. On a FIFO with no writer that blocks, and on a device or a huge file it keeps reading. I plan to pass the configuration-file descriptor, kConfigurationFile, to read_file so the reader can refuse anything that is not a regular file of reasonable size. What it checks needs a look in the file I/O code. I'll keep this function out of fstat checks so every caller gets the same rules.

I'll move the parsing into parse_configuration, which takes bytes and returns a ConfigurationValues. That lets the parsing be tested without a file. Then Leer_Configuracion does one try around read-and-parse and copies the result into the workspace. Any RunError leaves the values at their defaults, so ConfigurationValues must start at 0, and I need to check that. The per-value tolerance of a bad line stays as it is. The test should make a FIFO, and use /dev/zero, a folder, and a file one byte past 64 KiB whose first lines are valid. Each should give zeros over preset 99s and return promptly, with nothing taken from the large file's valid start.